When someone types a food quantity too small for the cell's decimals, such as 0.0000001, the entry is accepted and rounds to 0. The line then keeps its old grams and disappears at the next save. Such entries should be refused with a clear message instead of silently becoming zero.

Right now typedQuantity parses the text and rounds the sum with roundHalfAway to 3 decimals before returning. A tiny positive entry therefore comes back as exactly 0. FoodLineGrid::takeQuantity then rounds it again to the field's decimals with its own roundedTo. By the time the grid sees the value, "0.0000001" can no longer be told apart from "0". I want the parser to hand back the unrounded value as typedValue. typedQuantity stays as a thin wrapper that rounds to 3, so its other callers probably behave as before, though I still need to check them. Keeping "-0" as a non-negative zero must survive the split.

takeQuantity switches to typedValue and rounds with roundHalfAway to the field's decimals. If the typed value is positive but the rounded one is 0, it refuses with a "too small" message naming the least quantity, formatted with formatFixed. Tests should pin down the raw values, for example 0.0000001, 2/3, "1 1/3" and -0.0001. They should also check that typedQuantity still rounds 0.0005 up to 0.001, that "-0" has no sign bit, and that "dos" still gives nullopt.